When a flush succeeds but an earlier buffered write had failed, the "cannot write PATH" error reports a made-up reason ("Input/output error" from EIO). The real reason is lost by stdio. The message should then say only "cannot write PATH", with no reason appended.

Today AtomicFiles::check_streams clears errno, then calls fflush and ferror on each pending stream. If either reports failure, it passes errno to cannot_write, falling back to EIO when errno is still 0. errno stays 0 when the flush itself succeeds and only ferror reports an earlier failed write, whose errno stdio does not keep. So the EIO fallback invents a reason. I'd rather pass 0 and let the message builder leave the reason off. That means with_reason has to skip the ": " and strerror part when error is 0, which also covers cannot_create. The FileMessages comments need to say that error can be 0 and explain the shorter default text, because custom callbacks will now receive 0.

Guessing some other errno would mislead just as EIO does. Recording errno at each write would need wider changes. A test should force a write to fail early, then let the flush succeed, and expect exactly "cannot write PATH" with no trailing colon. A second test should check that a flush that fails with a real errno still gets the strerror text.